The game window today is a fixed-size window with a bare fullscreen flag that does nothing. Nothing changes the display, nothing switches between fullscreen and windowed play, and nothing refuses to run on a portrait display. The host should do what the game expects. It should check the display first and stop the program when it cannot be used, after telling the player why. It should switch the display to the game's resolution where the X server allows it and scale otherwise. It should toggle fullscreen and windowed play, keep the player over the game area, and hand the display back on exit.

Right now the form's header has a plain `bool fullScreen` and a `CaptionHeight`, and both sit unused. Form_Load returns nothing and calls setFixedSize with the game's width and height. SizePlayerToGame is private, and nothing reacts to resize, move, window-state change or close. So the game's fullscreen command has nowhere to go, the display is never asked about its modes, and the program has no way to refuse to start. The cause is that all presentation logic is missing from the host. The form is only a container.

I want the form to stay thin. The presentation decisions already live in separate, toolkit-free pieces: a PresentationState struct, modChangeRes for mode checks and changes, and Presentation for the fullscreen and windowed transitions. The form gives them a QtHostWindow to place the player, a callback into FlashCallFunction, and a message callback. I could put the logic straight into frmMain, but that would tie it to Qt and make it hard to test. So the form forwards declarations for these classes and owns them through unique_ptr. fullScreen and CaptionHeight become references into presentationState, so existing uses keep compiling while the state has one owner. That only works if presentationState is declared before the references, so I comment on that ordering. The pointer members are ordered on purpose too. m_guard must outlive m_display, because the display backend claims the user's mode through it. Members are destroyed in reverse order, so the guard has to be declared first.

Form_Load becomes [[nodiscard]] bool. The display is chosen before anything else: chooseDisplayModes picks XRandR where the X server can switch to the game's size and falls back to scaling otherwise. On Windows the XRandR includes are compiled out. The size to check for is a fixed 1024 by 768, because the settings are not assigned yet when the display is checked. Then CheckPortraitMode runs, and if it fails the caller returns 1 from main before showing the window. The outer size goes through the host window instead of setFixedSize.

The public API grows GoFullScreen, GoWindowMode(isExitting), ToggleFullScreen and a now-public SizePlayerToGame, plus displayModes() for callers that need the chosen backend. RestoreFullscreen covers one edge case: fullscreen loses focus, the window is minimized, and the next resize has to take fullscreen back up and clear the flag. Form_Resize handles that and then places the player again. The new overrides of resizeEvent, moveEvent and changeEvent feed it. closeEvent is probably where GoWindowMode(true) returns the user's mode, and I still need to check how quit routes through it. Another edge case is windowed mode on a desktop too small for the user's mode: the player gets a message and fullscreen stays. showMessage logs the text and shows an OK-only box with no icon.

Tests should pin down these behaviours. A portrait display makes Form_Load return false and main exit with 1. Toggling calls the game's fullscreen function with "true" and "false". A minimize out of fullscreen followed by a restore re-enters fullscreen exactly once. Leaving with isExitting set restores the display without any message. The unique_ptr members need complete types in the source file, which the new includes there provide.